A host can tell the table client anything. If it asks for a bid in a round with an absurd number of cards, for example a million, the table takes that figure as the hand size. The hint then starts working on a table no real game can have, and it either never finishes or brings the client down. The table should keep the hand size within what a real hand can be. When asked about an impossible table, the hint should say at once in the chat that it cannot make sense of it. It should not start thinking.

Today the table keeps its game state as public members on Tchat. The tests reach in directly: they read `bidLimit` and `myTurn`, set `mySeat` and `loggedIn`, and use `edit_bid`, `mainchat` and the `hint` pointer. `bidLimit` comes straight from the second field of `CMD_bid`. Another test shows this: "CMD_bid+1+3+1" gives "You can't bid more then 3.". Nothing bounds it, so "CMD_bid+1+1000000+1" leaves the table believing a million cards are in play. The hint probably sizes its search from that figure, so it hangs or fails.

I want the value the host sends to be bounded at the point the table takes it in, not at each use. I am moving the state behind a model, reached through `table.model()`, with `handSize()` and `myTurn()`. The clamp then lives in one place, and the bid box and the hint both read the bounded figure. For the million-card round the test expects `handSize()` to be 10. Clamping only inside the hint would leave the bid box accepting bids up to a million, which is the wrong place to fix it.

Clamping alone is not enough. The round still names a round and a hand that cannot go together, so the hint must also check what it is handed and refuse early. `hint().ask()` returns false, thinking never starts, and the chat gets "The hint cannot make sense of what this table was told." This keeps the hint from being the part that trusts the host, whatever else the model lets through. I am keeping the existing refusal, "There is nothing for you to decide now.", for the case where the seat has no decision to make. That is a different situation and deserves its own message.

Since the members go private, every test that touched them needs free accessors: `edit_bid(t)`, `mainchat(t)`, `tableArea(t)`, `button_bid(t)`, the status labels and the rest. The hint and key handling become references, `table.hint()` and `table.keys()`, instead of pointers. Setting `mySeat` and `loggedIn` by hand, or calling `sortstuff` directly, gives way to a `seatAt` helper. That way a test seats the table the way the real code does and cannot leave the two out of step. `ledCard` and `soundsPlayed` move to accessors as well. The tests in the other files change the same way. The keyboard test's expectations around Escape also need a look against the new behaviour.

The existing tests in this file must keep passing unchanged in meaning. In the solo game, the bid hint fills the box with a number between 0 and the hand size, now read from `model().handSize()`. The card hint raises a legal card to `kHintedTop` without sending it, and clicking it plays it. In the stale-advice case, a hint still thinking when `CMD_hisbid` arrives leaves the box at "2".

The new test feeds the normal start of a game and round, then the million-card `CMD_bid`. It checks that the bid box is up and that the hand size comes out as 10. It checks that `ask()` returns false, that `thinking()` is false straight away rather than after a wait, and that the chat carries the refusal. Checking `thinking()` with no wait is what shows the table does not freeze. Not crashing shows simply by the test reaching its last line.